"Show in file manager" is not reliable on Linux yet. A file whose name is not valid UTF-8 has to reach the file manager as a file URL carrying the name's original bytes, for example file:///tmp/caf%E9/%FF.jpg. Otherwise the file manager is pointed at a path that does not exist. Separately, when the file manager answers the request with an error, the user is currently left with nothing. In that case the folder holding the item should open instead. A file manager that succeeds must still not cause a folder to open as well.

The existing test for QtDesktopShell::showItems registers a fake org.freedesktop.FileManager1 service. It passes a single name with a space and a '#', checks that ShowItems received the matching percent-encoded file URL, then waits 100 ms and checks that no URL was opened. That covers neither non-UTF-8 names nor a file manager that fails. The fake manager also has no way to fail, because its slot only records the URIs it was given.

To fail on request, the fake needs to be a QDBusContext so it can call sendErrorReply, controlled by a simple fails switch. The first call mixes the plain name with one built with DecodeFileName from bytes that are not UTF-8. It should arrive as %E9 and %FF escapes, not as U+FFFD. The shell probably has to build its URLs from the name's encoded bytes rather than through QUrl::fromLocalFile on the decoded text. I still need to check how it builds them today. For the error case, the shell has to watch the reply of its D-Bus call, probably asynchronously so the window keeps responding. On an error it opens the item's parent folder through QDesktopServices, and that folder URL must keep the raw byte as well, giving file:///tmp/caf%E9.

I want to drop the fixed 100 ms wait, which proves little. Replies arrive in the order the calls were made. So if the failed second call's folder has opened, any wrong opening after the first, successful call would already have come in before it. Checking that exactly one URL was opened, and that the manager saw two calls, therefore rules out a spurious fallback without any timed sleep. Since opening may now be deferred to the event loop, the affected file-operations tests should wait with QTRY_COMPARE rather than compare immediately.